When a folder list sits inside a dialog that has a default button, pressing Enter on a highlighted folder does more than open it. The key also reaches the dialog, which presses its default button (such as "Add") and can close the dialog. Enter on a highlighted entry should only open that folder. The dialog's default button should not fire, and the dialog should stay open.

Today FolderList::keyPressEvent emits keyDown and then hands the event to QListWidget::keyPressEvent. The base class probably leaves Return/Enter unaccepted, so the event propagates to the parent. In a QDialog, an unaccepted Return triggers the default push button, which may also close the dialog. The folder does open through the list's own handling, but the dialog's default action fires as well. I could disable autoDefault or default on the dialog's buttons, or install an event filter in each dialog. Both spread the fix to every caller and are easy to forget. The list is the one that knows it has consumed the key, so after calling the base handler I accept the event when the key is Key_Return or Key_Enter and there is a current item. With no current item, Enter should still reach the dialog so the default button keeps working.

The test builds a QDialog containing a FolderList and a default QPushButton. It points the list at a temporary directory with a "sub" folder, makes "sub" current, and sends Return to the list. It then checks three things: the list's path becomes dir.filePath("sub"), the button's clicked signal never fires, and the dialog is still visible. The existing tests for the Shift/Ctrl press and release signals must keep passing, since keyDown is still emitted first.